Decoding converts quantised byte levels back to floats, and that path is slower than it needs to be. The level-to-float step is written one value at a time and left to the compiler to vectorise, which it does poorly. Decoders whose output is made of long runs also pay a function call and constant set-up every time they convert the few levels before each run. The conversion should run at full vector width on SSE2 and NEON, give bit-identical floats on little- and big-endian targets, and make plateau-style decoding noticeably faster.

Today convert_step turns 16 byte levels into floats with a scalar loop. Each byte is cast to float and written as b * kHigh + b * kLow. kHigh is 1/255 cut to 9 bits, so b * kHigh is exact, and the one rounding of the sum gives the nearest float to b/255. The comment at the top of the file says the quantiser uses GCC/Clang vector types and the dequantiser relies on a loop "both compilers vectorise". That assumption does not hold well enough. I want the dequantiser written in the same vector types (Bytes, Words, Floats) as the quantiser, so its codegen is explicit and not at the mercy of the auto-vectoriser.

The awkward step is widening 16 uint8 lanes into four vectors of 32-bit words. The obvious route is __builtin_convertvector from bytes to words. GCC lowers that through signed 16-bit lanes and spends about a third more instructions on SSE2. So I widen by interleaving zero bytes with __builtin_shufflevector, twice: once to 16-bit, once to 32-bit. That matches what punpcklbw/punpckhbw and then punpcklwd/punpckhwd with a zero register do, and NEON has the same zip forms. A small template, interleave_zero, carries the lane list, which keeps widen_levels readable.

Endianness is the edge case that matters. A vector's lanes sit in memory in lane order on every CPU, so bit-casting a Bytes into Words reads each group of four bytes as one word in native byte order. On little-endian targets the zero bytes must go above each level byte in memory order, which puts the level in the low position of each lane. On big-endian targets the zeros go first. I branch on kLittleEndian with if constexpr and give the mirrored shuffle indices. Getting an index wrong would silently scale or misplace levels, so both tables need care. After widening, __builtin_convertvector from Words to Floats is exact for 0..255, and the same kHigh/kLow arithmetic runs per Floats vector. Results therefore stay bit-identical to the scalar formula under round-to-nearest, which convert_levels already checks through its `nearest` flag before taking the vector path. I use memcpy for the loads and stores so alignment does not matter. The __restrict qualifiers stay.

The second cost is in decoders with long runs. convert_levels is called for each short stretch of levels before a run, and each call pays for the call itself and for setting up the constants. I mark it [[gnu::always_inline]] inline so those costs fold into the caller's loop. That costs some code size, which is acceptable for a hot helper with few call sites. I note the plateau decode measurement in the comment so the reason does not get lost.

The file-level comment also needs updating. It should no longer claim that the other conversion is a loop the compilers vectorise, since both conversions now use vector types. Probably nothing outside this file needs changing, but any other caller of convert_step or convert_levels still needs a look to confirm it does not depend on the old out-of-line function.

Tests should pin exact outputs. Every level 0..255 must decode to the same float as the scalar b * kHigh + b * kLow, compared bitwise. Blocks should have lengths that are not multiples of 16, to exercise the tail and the `whole_vectors` over-write of up to 15 values past n. Lane order should be checked so each output lands at the right position, and ideally a big-endian build or emulation should confirm the mirrored shuffles. A benchmark on the plateau decode path should show the expected drop.